The join engine, and the other engines, talk directly to the window's mouse pointer to show that they are working. Tests have to assert raw pointer values such as 11 and 0, and they drag in shell headers. The logic should only say "busy" or "not busy" and leave the pointer shape and hover behaviour to the window. Join must still be busy for the whole run, including after every yield. Runs that are refused up front must not touch the busy state. This keeps the core free of presentation details and makes the tests read as intent.

Today JoinEngine is built with a WindowPointer, and its tests read the fixture's pointer and pointerValues. The yield test records pointer.value() inside each yield and expects 11, 11. It calls pointer.hoverSurface() to show that the hover rule is ignored while busy. It then resets the pointer to WindowPointer::Default to act as a handler that clears it, and expects the recorded sequence 11, 0, 11, 0, 11, 0 with a final value of 0. The refusal tests expect pointerValues to stay empty, and the missing-server test expects pointer.value() to be 0 at the end. All of this ties an engine test to the numbering of pointer shapes and to hover logic that has nothing to do with joining.

The need is to uncouple the engines from the shell's pointer. The adders and the in-list drag are moving the same way: they are constructed with a busy object, and the drag now only reads the busy signal and runs its hover callback. So the join engine should take a busy signal too, and its tests should speak in booleans. The fixture gets a recording busy object with isBusy(), setBusy() and a changes list, and JoinEngine is constructed with list, dialogs, busy and progress. I prefer a plain busy/idle flag to a thinner wrapper around the pointer. A wrapper would still leak shape values and the hover rule into core code. The only thing the engine ever decides is whether it is working.

The behaviour worth pinning down stays the same in spirit. Inside every yield the engine must report busy. A handler that lowers the flag during a yield must not leave it lowered, so the engine raises it again after each yield. With two files and two yields, the recorded changes should be true, false, true, false, true, false, and the flag ends false. The hoverSurface line goes away entirely. Hover is the window's concern now, and the drag test covers the callback separately. Refusals, such as a folder text that is not a folder or an empty list with a bad folder, must record no busy changes at all. The missing-server run must end not busy while the progress text still returns to "Progress Bar".

One small catch is in the default-yield test. It queues a lambda with QMetaObject::invokeMethod using &pointer as the context object. The recording busy object is probably not a QObject, so I use a local QObject receiver as the context instead. The test keeps checking that pending events run during the join, so that joinBusy() is observed as true from inside the queued call.

The header cleanup follows from this. The file no longer needs the shell error report header, which is moving under core in the other tests. The SafeAttachmentFileName table and its surrogate-pair test also leave this file, together with the attachment-name include. They probably belong in a dedicated attachment-name test, and I still need to check that they land there rather than disappearing. The section comment changes to name the busy signal instead of the pointer.

Beyond this file, the join fixture has to swap its pointer members for the recording busy object and drop pointerValues. JoinEngine's constructor and its busy handling have to move to the busy interface. I still need to check where the window maps busy back to the hourglass, so the user-visible pointer does not change.